When a functional device is configured to read from the lower stack (read client type 1), start fails outright because the device has no lower-stack reader. Such devices should start, hand their driver a reader to open, and tear it down before anything it delivers records to goes away.

Today m_PnpStart completes with STATUS_UNSUCCESSFUL whenever m_ulReadClientType is 1. I'm changing that so start creates a CPmLowerStackReader on the physical device object if none exists yet, and the driver's start callback opens it. The reader runs a thread that calls the driver's record callback, and that callback may use the driver class. So teardown order matters. The reader must be stopped and deleted before m_pfnDestroyDriverClass runs, and after m_CallbackUsageLock.m_DisableAndWait so no callback is still in progress. A remove path that skips the destructor would also leave the thread running, so I add a private m_DeleteLowerStackReader that deletes the reader and sets the pointer to NULL. The NULL reset makes a second call harmless, so I can call it from both m_PnpRemove and the destructor.

A test should pin down several things. A type-1 device starts, and its reader opens in OnStart. After remove, no records arrive. Destroying the driver class with a reader still open does not race its thread. I should still check that the driver's own delete-reader ioctl cannot collide with these calls.